Every field read of a record looks up a field number through NumberIndex::Find. That lookup is an out-of-line call even for the common small numbers, so it costs a function call on a very hot path. Small-number lookups should be as cheap as possible, and results must not change.

Right now NumberIndex::Find lives in the source file. It casts the number to uint32_t. If the result is below kDirect, it returns direct_[n], or -1 when n is past direct_.size(). Otherwise it scans the bucket picked by the low byte. Most lookups hit the direct path, which is a single load, so the call overhead probably costs more than the work itself. Moving all of Find into the header would also inline the bucket loop at every call site. That path is rare, so it isn't worth the code size.

I'll put the direct check inline in the class, keep the bucket scan out of line as a private FindInBuckets, and rename the definition in the source file to match. Negative numbers turn into large unsigned values after the cast and fall through to the buckets, which is what happens today. Tests should pin down the boundary cases: numbers just below and at kDirect, a number past direct_.size() but below kDirect returning -1, negatives, and first-in-file-order wins for duplicates.